The tree audit folds an event's inline NOTE text into the event's own value text. A note is free commentary, and it can explain what an age means. Because the audit treats that note text as part of the value, it can misread the event and report findings that are wrong. The audit should read only the event's own value and ignore its notes.

Right now, when TreeAudit::read walks an event's subordinate lines, it handles DATE, AGE and TYPE. It also takes any NOTE whose value is empty or does not start with '@' and appends it to Event::text with a leading space. The comment on Event::text says the field holds "the event's own value and its inline notes". Whatever reads `text` later therefore sees the note's prose mixed in with the value. A note explaining an age, for example, can then be taken as if it were part of the event's data. Pointer notes starting with '@' are already skipped, so only inline notes cause the problem.

The fix is to stop appending notes altogether, not to filter their content. Any filter would be guesswork about free text. Once the branch is gone, the Note tag constant has no use and goes too, and the comment on `text` should say that notes are not read. A test should give an event a value plus an inline NOTE that would otherwise change the outcome. It should check that the audit result is the same as for the event without the note, and should cover an empty NOTE line as well.